The adaptive worker pool grows its active worker count whenever the reading thread had to wait for results in a window and no worker was late. On machines where processors are already busy, that wait comes from workers queuing for CPU time, not from too few workers. Adding workers then makes things worse. The pool should grow only when workers are actually short-handed, and should stop adding threads that would just wait for processors too.

Today Adapt runs every few batches (ProbeAfter while no worker is active, otherwise Window). If no worker is active it enables one. If any worker was late it drops one. If the reading thread waited and there is room, it adds one. The trouble is that waited_ alone cannot tell two cases apart. Either all workers are busy converting and more would help, or the batches sit in queue_ because the worker threads themselves are not getting scheduled. In the second case another worker just joins the line for processors.

The signal I want is how long batches sit in the queue before a worker takes them. The worker loop already stamps batch->taken when it pops a batch, and batch->submitted probably exists already. So under the same mutex I add the difference to a running queueWait_ and count takenByWorkers_. Adapt divides the two to get a mean. It grows only when that mean is under a quarter of the batch time, meaning workers picked batches up promptly. batchTime_ is clamped below by MinimumBatchTime so tiny batches don't make the threshold zero. With no batches taken, the mean is zero, so growth stays possible, and the division is guarded. Both accumulators reset along with late_ and waited_ so each window is judged on its own. Shrinking stays tied to late_ only. Slow-but-not-late workers still help, so I leave them running.

A test should cover two cases. If the reading thread waited but batches sat queued for longer than a quarter of the batch time, active_ does not rise. If batches were taken quickly, it does.